The data tool's file helpers, the ones that read, check, convert and write data and help files, each print their own error to stderr and hand back only true or false. A caller that needs the reason, such as the calc command's file reader, gets nothing it can use. Other pieces signal failure in their own ways: an empty refusal string, an importer error accessor, a checker report with a valid flag. I want each failure to carry its message back to the command, which reports it once. The exit statuses and the message wording users see must stay exactly as they are.

Today readFile, writeFile, checkBytes, readContent and readConvertible all return bool, and each failure is reported through inputError(path, …), directly or by a helper it calls, before false is returned. The commands then turn false into InvalidInput. The error is therefore printed deep inside a helper, and what travels up is just a flag. The calc command passes CalcCommand a lambda that calls readConvertible and returns a bool. So CalcCommand only learns that reading failed. It cannot decide how or whether to report it, because the helper already wrote to m_err. Around these helpers there are three more conventions for the same idea: OutputGuard::refusal returns an empty QString for "go ahead", JsonImporter::read returns bool with the text in error(), and FileChecker::Report has valid, problem and offset, with describeProblem building the message.

The project already has Result (RegularFile::open and BinaryFileWriter::write return Result<Status>), so I'll use Result<> throughout. Each helper returns Result<>::failure with the exact text it used to pass to inputError, and Result<>::ok() on success. OutputGuard's check becomes a Result<> returning the same "not replaced: …" strings. JsonImporter::read returns Result<> and keeps its bool-returning internals behind a private readDocument, so the many recursive readGroup/readProc/readReq paths don't all need rewriting. FileChecker's report carries an outcome Result<> instead of valid and problem. The "damaged"/"not recognized at byte N: …" text is built when the problem is recorded. That gives the same wording, because recognized is only set after both magic checks, exactly as describeProblem saw it. checkBytes can then return report.outcome directly.

At the command level, a small helper maps a Result<> to Success or to inputError(path, text). That way every command reports in one place, with the path it knows. Where two steps run on one path (readFile then readContent, readFile then the JSON import, readFile then checkBytes), I chain them into one Result<> variable so the first failure wins and only one message is printed. webPage has to report against the right operand: the data path, the help path, or the output path. I considered leaving inputError calls inside the helpers and returning a Result as well, but then calc and any future caller would get both a printed message and a returned one, with a risk of double reporting. Keeping the helpers silent is the clean split.

readContent needs care. When the libraries' reader refuses a file, I still run checkBytes. If the checker also finds a problem, its message is what gets returned. If the checker passes, the failure is the generic "the file could not be read". The JSON hint in checkBytes ("this is JSON, not a data or help file; …") must still come before the report's own outcome.

CalcCommand's reader callback type probably has to change to return Result<>, and CalcCommand then has to report the failure itself, since readConvertible no longer does. I still need to look at how it currently reports a failed read so it doesn't print twice or not at all. Every caller of OutputGuard::refusal, JsonImporter::error, Report::valid, problem and describeProblem elsewhere in the project needs updating too.

Tests should pin down that each failing case (directory, non-regular file, unreadable, JSON handed to check, damaged binary, wrong kind, an output that is an input, an output of another kind) still prints the same single line for the right path and exits with the same status as before. They should also confirm that calc surfaces a read failure exactly once.